File locking breaks when the shared folder sits on NFS. There, an exclusive lock is refused on a lock file opened only for reading, so writers fail to lock at all. Worse, when a thread checks or sweeps a lock it already holds, for example a save that sweeps stale temporary files in its own folder, just looking at the lock file can silently release that lock. Locking should work over NFS, keep a held lock intact while its own thread inspects the folder, and still let a group member lock a lock file it may only read.

Today every lock file is opened read-only with O_NOFOLLOW and O_CLOEXEC. TFileLock::Lock adds O_CREAT, and LockHeld and RemoveIdleLockFile probe without it. On a local disk that is fine: flock works on any descriptor, and read-only lets an account of the group lock a lock file that another account made without group write. Over NFS, flock is emulated with whole-file record locks. An exclusive one needs a descriptor open for writing, so Lock fails there. Those record locks also belong to the whole process, and closing any descriptor of the file drops them. So when LockHeld or RemoveIdleLockFile opens and closes a probe on a lock the calling thread holds, that lock is released.

I want one helper that both Lock and the probes use. It first tries O_RDWR with the same flags, adding O_CREAT and mode 0660 when creating. Only if that fails with EACCES, EPERM or EROFS does it retry read-only. The fallback keeps the group case working on local disks. When the fallback also fails, I restore the first errno. Callers act on errno: LockHeld treats ENOENT as "not held" and anything else as held. A spurious errno from the second open must not change that reading. I keep the narrow list of errors rather than always falling back, so that ENOENT and other failures pass through unchanged.

For the probes, the fix is to avoid opening our own lock at all. HeldLocks already records the lock paths held here, probably per thread, since the nesting check in Lock relies on it. LockHeld answers true for such a path without opening anything. RemoveIdleLockFile returns false, because our own lock file is never idle. Another process's NFS lock is not affected by our descriptor closing, so probing foreign locks can stay as it is.

Tests should pin down two things. First, a save's own held lock survives a sweep of its folder, even when the lock file is old. The sweep should remove nothing, and a child process should still get EWOULDBLOCK trying to lock the file. Second, when run as root, an unprivileged account can still lock a 0644 lock file made by someone else through the read-only fallback.